On builds that do not assume a hardware population-count instruction, the ramp-stretch scan counts colour changes through std::popcount, which compiles to a library call. That call sits in a per-pixel hot loop and slows it down. The counting should be done cheaply inline on such builds, with results exactly as they are now.

RampStretches walks the pixels sixteen at a time. MarkSixteenSteps yields two 16-bit masks, far and changed. For each set bit in far, the code adds the popcount of the changed bits below that position to changes_, closes the current stretch and starts a new one, then clears the bits up to and including that position. Whatever changed bits remain are counted at the end. Both counts use std::popcount. Without a target flag that guarantees the POPCNT instruction, compilers probably emit a runtime helper call, which is costly this often.

The masks never exceed 16 bits, so a 16-bit SWAR count is enough: pairwise sums, then nibble sums, then byte sums folded together. I mask the result with 0x1F because the largest possible count is 16. I don't want to rely on per-target intrinsics or build flags, so this helper is portable and branch-free. Inputs are always a masked subset of changed, so bits above 15 never appear. Otherwise the algorithm would be wrong. A test should compare the helper against std::popcount for every value from 0 to 0xFFFF, including the cases of zero and all sixteen bits set, and confirm that stretch output is unchanged.